Checking a medium's rsc/extensions.xml needs to report XML syntax errors at the line and column the parser names, like the rest of the page checks do. Today the helper that pulls that position out of a parser error is private to the page-check file, so other checking code cannot use it.

XmlErrorPosition reads the text of an Error, which names a place in messages like "xml-parser-syntax-struc(3:7)". It returns an Xml::TextPosition, or nothing when the message names no position. Right now it sits in the file's anonymous namespace next to helpers such as FaultDetail and IsLanguageName, so only this file can link to it. The new check of the declared page extensions probably lives elsewhere and has to place its syntax findings the same way. Copying the parsing would let two versions of it drift apart.

So I end the anonymous namespace just before the function and reopen it just after. I leave its body alone and keep the other helpers internal. The header gains the declaration, its comment and an include of error/error.h, and I drop the comment here so it lives only with the declaration. Tests for rsc/extensions.xml should pin down exact "file:line:col" findings. The existing page-check results should not change.